Reading a fixed-width text field always builds a new std::string, even in tight loops that only compare or scan the value, and building a value with a trailing NUL also goes through a temporary string. I want a copy-free read that gives exactly the same text, and construction and reading that work at compile time.

Today `WithNul` copies the text into a std::string, appends a NUL and hands that to `From`. `Text` copies all N bytes through `Raw`, erases the trailing spaces, then erases from the first NUL. Both steps allocate just to compute a prefix of bytes the field already holds. I will make `WithNul` call `From(text)` directly and write the NUL at `text.size()` only when the text is shorter than N. If the text fills N or more there is no room for the NUL. That should match the old behaviour, provided `From` cuts to N and pads with spaces, which I want to check. For reading I will add a constexpr view over the N bytes and a constexpr view-returning trim, and `Text` will just wrap it in a string. The view lives only as long as the field, and the comment needs to say so.

The trim order stays as it is now: spaces first, then the NUL. That matches `TrimAtNul`, not the opposite order used by `CutAtNulAndTrim`. A field of all spaces gives an empty view because `npos` maps to length 0. With no NUL, `substr(0, npos)` keeps everything. Tests should check that the view-based read and `Text` agree for padded fields, all-space fields, fields with no NUL and fields that are full. They should also cover `WithNul` at lengths N-1, N and longer, and use a static_assert to pin the constexpr use.